When the help file is missing, Help currently hands its path to the system opener anyway, and nothing tells the user the file isn't there. Help should first check that the help PDF exists. If it doesn't, Help should show a message that gives the file's real path, without calling the opener. If the file does exist, it should open as it does today.

Right now ID_HELP_FINDER builds the path to home/HELP/help_en.pdf and passes it straight to xdg-open. A message box appears only when launching the opener itself fails. The test confirms this: with a fake xdg-open on PATH, the first Help command records the path and shows no box, even though no help file was ever written. A user with a missing or misplaced help directory sees either nothing or some opaque error from the viewer. I want the frame to test for the file before launching the opener. When the file is absent, it should show a box that contains the full path (converted via CString::FromUtf8), so the user knows exactly where the file is expected. The other approach would be to let the external viewer complain, but then the message depends on whatever viewer is installed and can't name our path reliably.

The test should cover three states in sequence. First, with the file absent, exactly one box appears, its text contains the full path, and the fake opener's output file does not exist, which proves xdg-open was never invoked. Second, after writing a minimal PDF with SettingsSandbox::Write, Help calls the opener with that path and no new box appears. Third, with xdg-open removed, ID_HELP_INDEX still reports failure as a second box naming help_en.pdf. ID_HELP_INDEX probably shares the same routine, so it needs the same existence check.